When a chosen engine speaks the console protocol, the settings call it by its file name, for example "Console-engine". The console protocol is Crafty's, and the captions should name the engine "Crafty". Detection should report that name, and so should the stored settings, including the play caption ("Play the game against Crafty"). UCI engines keep their own names.

Today CEngineSettings::Detect marks a program that does not answer the UCI handshake, unless it ends at once or is missing, as usable with EngineProtocol::Console. It leaves the name derived from the program's file. strEngineName likewise falls back to nameFromFile(strEnginePath()) for anything that is not the Stockfish case. So a console engine shows up as "Console-engine" or whatever the script is called. The console protocol is Crafty's, so I want both places to say "Crafty" whenever the protocol is console.

I set the name in Detect's console branch. In strEngineName I check protocol() before falling back to the file name, so stored settings agree with detection even if an older saved name exists. UCI engines still use their "id name" or the file name. Failed detections such as "/bin/true ended at once" keep their error text. I also update the EngineDetection comment. The tests need to pin "Crafty" in the detection table for the console script, and in the choose test for strEngineName. I also want to check strPlayCaption, which probably builds on strEngineName.